A sprite-source file today is accepted if it has at least one row and one column. It can still ask for more frames than any image holds texels, or more columns or rows than its image has pixels. Such a sheet draws nothing and gives no warning. These files should stop the program with a message naming the file and key.

Right now ParseSpriteSourceFile only checks that numCols and numRows are each at least 1. So a file with numCols of 2147483647 parses, and so does a sheet with 33 columns over a 32-pixel-wide image. Either way a frame is smaller than one texel, sampling falls between texels, and the sprite silently draws nothing. At parse time I can already refuse a frame count above kMaxImageTexels from PngImage.h, since every frame needs at least one texel. I compute the product as std::int64_t so that two int counts cannot overflow. The message names numCols and describes it as "times numRows".

The exact width and height are only known after decoding, so that check needs its own CheckFramesFitImage. I call it once the image is read. It compares numCols against width and numRows against height. The equal case stays legal: 32 by 16 frames on a 32 by 16 sheet is still a sheet. The header comments and the fuzz harness's invariant need updating. Tests should cover the int32-max column count, 4097 by 4096 frames, one column or row too many, and the exact-fit case.